Copying a capture to the clipboard works for programs that ask for PNG, but it is not clear that programs asking for BMP get a usable picture. A 1920x1080 copy also has no measure of how long it takes. Today the copy goes through an extra full-size image conversion before it reaches the clipboard. Other programs should be able to paste the copy as either PNG or BMP and get exactly the pixels shown. The copy path should avoid needless full-picture work, and there should be a way to time it.

Right now CaptureMode::copyToClipboard builds a DibSnapshot of the selection. It then allocates a QImage in Format_RGB32 and memcpy's each row of pixels.rgb into scanLine(y). The platform clipboard receives that QImage. The Clipboard interface, QtClipboard and FakeClipboard all take a const QImage&. The tests read the fake's QImage with pixel(x, y) and mask off the alpha byte. The copy that this function makes is a whole-picture duplicate. For a large selection it is pure overhead, since the clipboard backend has to encode the image anyway.

I want setImage to take the DibSnapshot directly. CaptureMode then hands over pixels and drops its QImage and <cstring> includes. Any conversion or encoding happens in QtClipboard, where it belongs, and probably only when another program asks for a format. The other route would be to keep the QImage interface and have DibSnapshot produce one more cheaply. That still ties the platform-neutral code to Qt's image type, so I prefer to change the interface.

This touches the Clipboard base class, QtClipboard's header and implementation, and FakeClipboard. The fake now stores a DibSnapshot, so copyPutsThePictureOnTheClipboard compares QSize(copied.width, copied.height). It indexes copied.rgb at y * 150 + x against shown.row(y)[x] & 0xFFFFFF. The snapshot's rgb values are compared unmasked in that test, so they must already carry no alpha bits. I need to check that DibSnapshot guarantees this. How QtClipboard offers BMP as well as PNG to X11 clients also still needs a look. Qt's own mime handling may already cover image/bmp, or the implementation may need to supply it.

The end-to-end test, otherProgramsPasteTheCopy, should loop over "image/png" and "image/bmp". For each type it runs xclip with -t type -o into a file named after the type, with the slash turned into a dot. It waits for xclip to exit with code 0 and decodes the file with Pillow. It checks a 150x100 size and every pixel against the surface. QVERIFY2 carries the type, so a failure says which format broke. BMP matters because bottom-up row order and row padding are easy to get wrong. A test at 150 pixels wide, with 24-bit rows that are not a multiple of four bytes, will show a padding bug, and it will show an inverted image.

For timing I add BM_ClipboardCopy_1080 to the benchmarks. It takes a 1920x1080 picture through DCtoDIB and DIBSnapshot and calls QtClipboard::setImage. Then it runs xclip for image/png into /dev/null while pumping processEvents, because this process has to answer the paste request itself. It skips with an error if there is no snapshot or xclip exits non-zero. The header comment should say it needs an X display, like the grab benchmark.